The GIF fuzz check only verifies that a decoded picture survives our own encode and decode. If our decoder misreads a file, for example by building the LZW code table wrongly or placing interlaced rows in the wrong order, the round trip still passes, because the encoder and decoder agree with each other. Nothing compares our output with an independent reader. I want the fuzzers and the corpus replay test to flag any file whose first frame we decode differently from giflib. Memory use must stay small, since fuzz inputs can declare very large frames.

Today `CheckGifInput` decodes the input with `DecodeGif` and hands the result to `detail::CheckPicture` together with `EncodeGif` and `DecodeGif`. That checks that what we decoded re-encodes and decodes back, within the size limit `kMaxGifSide`. It says nothing about whether the first decode was correct. The project now has its own LZW decoder (`DecodeGifLzw`), so a self-consistent misreading is a real risk, and the round trip cannot catch it. I need an oracle from outside our code, and giflib is the obvious one.

I'll add a helper in `detail` that opens the same bytes with `DGifOpen`, using a read callback over the span. The callback clamps each request to the bytes that remain and never copies past the end. The helper skips extension records, including their sub-blocks, until it reaches the first image descriptor. Then it pulls the frame one row at a time with `DGifGetLine` and compares each row with the matching row of `pic.pixels`. I'm deliberately not using `DGifSlurp`. It would hold the whole raster, and a fuzzed header can claim huge frames. Reading line by line keeps the buffer at one frame width. The handle lives in a `unique_ptr` with a deleter that calls `DGifCloseFile`, so every early return cleans up.

The helper only reports a disagreement; giflib's refusals are not findings. If `DGifOpen` fails, if a record or extension read errors, if the file terminates before any image, or if `DGifGetLine` fails partway, the helper returns an empty string and the existing round-trip check still runs. Our decoder may be more lenient than giflib about truncated data, and that is not what this check is about. Any `std::string` returned that is not empty becomes the violation. When the helper finds nothing, `CheckPicture` runs as before.

Placement needs care. The frame sits at `Left`/`Top` within `pic.width` × `pic.height`, and it may extend past the screen. I clamp the column range to `[0, pic.width)` and skip rows whose `Top + y` falls outside the picture or whose clamped range is empty. The row offset into giflib's buffer is `x0 - f.Left`. For interlaced frames I walk the four passes: starts 0, 4, 2, 1 with steps 8, 8, 4, 2. This matches the order in which giflib delivers lines, so each line maps to the right canvas row. Pixels outside the frame are not compared. Their contents depend on how `DecodeGif` fills the background, which I'd rather not encode here. I'm assuming `DecodeGif` places the first frame at its offset this way, and that still needs a look against its code.

The header now needs `gif_lib.h` and a few standard headers. Every target that includes it (the GIF and BMP fuzzers and the corpus replay test) must link giflib. I still need to check the build files for that. The BMP path is untouched.

For testing, the existing corpus replay should keep passing with the new comparison in place. The round-trip test's first picture is now 300 by 200, which fills and clears the code table many times. The hand-packed LZW streams exercise codes used as soon as they are defined. Both are the cases where a disagreement with giflib would surface. An interlaced sample whose frame is offset, and one that runs past the screen edge, would pin down the clamping and the pass order.